When a test's game connection to the server drops unexpectedly, the failure message gives only the time into the test and this process's longest frame gap. That cannot tell a stalled client from a server that went silent. The message should also say how long before the drop the game last heard from the server, or that it never heard from it at all.

Each frame, the fixture records the longest frame gap and marks the connection as established while the manager's scene is game_scene with a non-null peer. The first frame after that where this no longer holds stores dropped_at. The explanation then prints dropped_at and reasons from longest_gap against enet's 5 s timeout. A long local gap points at this process starving enet. When there is no such gap, nothing shows whether the server stopped sending. I want to sample the enet peer's lastReceiveTime on every frame while connected, guarding against a null inner peer. At the drop, I turn it into seconds of silence using enet_time_get(). I keep the raw enet_uint32 rather than converting it each frame because the subtraction is only needed once.

The edge cases: lastReceiveTime can be 0 if nothing ever arrived, so I use 0 as "never heard" and store -1 in the silence field. The message then branches on that. Because the value is the last one sampled before the drop, it may be up to one frame stale, which is acceptable at this precision. Since the message text changes, any test that matches the wording probably needs a look. A check should cover both branches: a drop after traffic, and a drop with no traffic at all.